When a CUE image is split into tracks on the command line, the convert command loses track identity. The progress display, the failed or cancelled rows, and the JSON report see only plain paths, so tracks of one image cannot be told apart and carry no number or title. Warnings found while gathering inputs, such as an image whose tag holds a CUE sheet that cannot be used, are never shown. Users should see those warnings, and each result should keep its track.

Today runConvert prints only the gathering problems as "failed:" lines, then takes the queue's plain path list. It hands that list to ConvertProgress and builds the not-started results from it. The queue does know each entry's track through queue.trackAt(i), but that information is dropped at this point. So progress lines and results for a split image describe only a path. The gatherer now collects warnings alongside problems, for example a tag sheet that is unreadable while the image still converts whole, and nothing prints them.

I print each warning to err with a "vordana: warning:" prefix, passing it through NativeNames::userPath and printable. That way it reads like the other messages and escapes odd characters. I build a list of FileQueue::Item values that pairs each path with queue.trackAt(i) and pass it to ConvertProgress in place of the path list. ConvertProgress's constructor therefore has to take items, and I still need to update it. For files that never started, I loop by index and fill the track field of FileResult. That means FileResult gains a track member after seconds, which the report reads as result.track. Building items here, rather than re-deriving tracks inside the progress code, keeps the queue as the one source of truth.

The results that come back from the run itself probably need their track filled too. I still need to check how they are made. A test should check three things. A warning reaches err. Tracks left unstarted after a cancel keep their number and title in the JSON report. That report gives the image's user path as input, rather than the row's label.